In the sales list, column widths are fitted to the contents only once, when the list first opens. If a sale is later saved for a customer with a longer name and the list is shown again, that name gets cut off in the firm-name column. Short lists should widen to fit new content. A layout the user saved should keep its own widths.

Today TFormSatisBak::listeyiAc calls GridBak->resizeColumnsToContents only while m_genislikler is false. After the first page is read, every later reopen keeps the old widths. That is meant to save work on big lists, but it also means a sale added later with a longer FIRMA_ADI stays clipped. I'll also measure again whenever the reopened list is shorter than BoundQueryModel::DefaultPageSize, since measuring a small list costs little. Measuring every reopen would defeat the reason for measuring once. Separately, RestoreGridLayout in the constructor already returns whether a saved layout exists. I'll keep that in m_duzenKayitli and skip measuring entirely when it is set, so a saved layout is never overwritten. Full pages still keep their first widths, and I accept that.

The test builds on the existing clerk scenario. It sets M001's name to a long Turkish string with dotted capitals, saves a second sale, and clears the filter so two rows show. It then checks that the FIRMA_ADI column is wider than that text's horizontalAdvance.